On a Linux desktop without zenity or kdialog, the memory card panel's Browse and New buttons do nothing when clicked, so the player gets no hint of why. These actions should fail visibly, with a status message telling the player to install one of those dialogs.

Today `browse` and `create` call `launcher_pick_file` and `launcher_pick_save_file` right away. When no native dialog exists, those calls probably just return 0, and the click leaves no trace. These two actions have no in-app fallback, so the model has to explain the refusal itself. I want a small `dialog_available` helper. It checks `launcher_native_file_picker_available()` and, when that is false, writes the shared no-dialog text into `m->status_text` and returns false. Both actions can return early on that. I use the status line and not `error_text` because nothing went wrong with a file. It is a missing tool, and putting the text in one constant keeps the wording the same as the disc-change path's OSD message.

The panel also has to draw that status line, so the shared UI code needs a helper that renders the status and error text in the caution colour. The test stub needs a switch to report that no picker is installed. A window test should then pin down three things: clicking Browse or New without a dialog shows the message, neither picker is asked, and the chosen card path stays unchanged.